On the main screen, the help panel stays blank until the pointer rests on a button, so a new user sees an empty area with no orientation. Until a button is hovered, the panel should show the program's introduction text. Once a button is hovered, it should show that button's help as it does today.

In renderFrame, the ModeMain branch paints help only when m_helpText is non-empty, and that string is filled when the pointer hovers a button. With nothing hovered, the panel is left blank. I want a default text there. The help source already returns text keyed by button through m_help.forButton, so asking it for "Introduction" reuses the same lookup and avoids hard-coding a paragraph in the dialog. I still need to check that the help data actually has an "Introduction" entry. If it doesn't, forButton probably returns an empty string, so I keep an emptiness check and skip painting rather than drawing an empty block.

Hover text still takes priority over the introduction. A test should check three things in ModeMain. With no hover, the introduction is painted. With a hover, the button text is painted. When both are empty, nothing is painted. Modes 7 and 9 keep their own branch, since the else-if chain still tests ModeMain first.